Saving the profile store writes item edits (a new subject, an added recipient) even when the item itself was never saved. As in Outlook, only edits the user commits by saving the item should persist, so the store must match what the user confirmed.

The store's Save probably picks up any in-memory change on a mail item, whether or not that item's own Save was called. Once it writes only what an item has committed, this test would fail at two points. Renaming plainMail with SetSubject would no longer count as a change. Neither would adding "Kim Roe" to the Offer item's recipients. The expected commit count of 3 would then be off. So the test has to save each item after editing it, the way a user would. For the Offer item I keep the result of Find in a local so the same item gets both the edit and the Save.

The point of the test stays the same. It checks that a save writes only what changed, and only when something did. A recipient-only change still writes no field but is still committed. keptRows must stay byte-identical. The faults test that renames Items()->Item(1) likewise needs that item saved. It probably also needs a look that nothing else relies on unsaved edits being persisted.